Folders named in the settings file's Dir sections are used exactly as written. A relative entry depends on whatever the current directory happens to be, and a value with control characters, where a NUL would cut the path, still becomes a folder. Relative entries should resolve under the start-up folder, and junk values should be ignored so the default folder stays.

Today CarregarPastas reads each Dir value and, if it is not empty, stores it with a trailing slash. So "Outros/Dados" or "../Tabelas" stays relative and its meaning moves with the process's working directory. A value holding a control byte is taken as a folder name too. The adaptor that locates vextor.ini reads DirSistema the same raw way. I want one static helper on TIni that both callers share. It returns empty for empty text or for any character below 0x20. It returns an absolute value unchanged. Otherwise it joins the value to PastaInicial() and applies lexically_normal, so ".." segments collapse. Because the result is empty for bad input, the existing "keep the default" branch handles it in both places with no extra logic.

The header needs a declaration and a comment explaining why an empty result means no folder. Tests should pin down several cases. A nested relative path lands under the base folder. "../Tabelas" resolves to the base folder's parent. A \x01 value leaves the default in place. An embedded NUL gives empty. An absolute path passes through untouched.